When a run is ended by a signal, device launches only learn that the run is ending, not why. The kernels should be able to tell a signal-requested end from Esc/Q or met error targets. After a signal the host stops histories in flight once their time is over. After other ends, the run waits for those histories.

Today LaunchDeviceSlice takes endSimulation as a bool. It passes through StartDeviceSlice and FAMILYLAUNCH into LaunchScheduler, which turns it into 0 or 1 for SCHEDULERKERNEL, and TASKGLOBALS already stores it as an int32_t. A bool cannot say who asked for the end. A device task waiting on a history that loses no energy, with the kMaxInteractionsWithoutLossWhenInterrupted bound, is right for Esc/Q and error targets, where the run waits. After a signal the host stops those histories itself once their time is up.

I widen the parameter to int32_t carrying a RunEndOfLaunch value (kRunGoesOn, kEndAsked, kEndAskedBySignal) rather than adding a second flag. The integer already reaches the kernel, so no extra field is needed. All signatures have to change together: this declaration, StartDeviceSlice and its non-GPU stub, LaunchScheduler, FAMILYLAUNCH's default and ThreadFunc2. The host derives the value from endSimulation and CaughtInterrupt. A test should check that each of the three values reaches the kernel unchanged.